When a student's KHS (Kartu Hasil Studi) card is saved as a PDF, the file gets a generic name and the PDF carries no useful title. The card should be titled like "Kartu Hasil Studi 11220001 Semester 3 2023/2024". "Simpan PDF" should propose a name like KHS_11220001_smt3_2023-2024.pdf, so saved cards can be told apart.

Today QuickRep1BeforePrint in the KHS print form only copies the owner form's values into the report labels (lbsks, lbipk) and lbip's caption into lbip2. The report then falls back to its own name for the PDF title and for the file name "Simpan PDF" proposes. The report class is gaining setDocumentTitle and setSuggestedFileName, and its comment says both may be set in the template's beforePrint step. So I set them here, where the owner form's fields are already read. I take the NIM from ednim, the semester from cbsemester2's currentText, and the year from edtahun1 and edtahun2 joined with a slash. Each value is trimmed. I need the QComboBox include for currentText.

The slash in the year cannot go into a file name, so I replace it with a dash myself. The report would also turn such characters into '-', but replacing it here keeps the name explicit. ".pdf" is written out even though the report adds it when missing. A test should preview the card for a known NIM, semester and year. It should check the exact title, the exact pdfFileName, and that the proposed path is in the user's documents folder.